The dense linear-system solver and the determinant routine used to check our estimates are private to a single test file, inside its anonymous namespace. Other tests that need to check an estimate against a plain least-squares fit or a log-determinant criterion would have to copy the code again. We want both routines available from the shared test-support header, beside the fixture and series generator the tests already use, with unchanged behaviour. The test file that owns them today should use the shared versions.

Right now one test file defines `solve` and `determinant` inside its anonymous namespace. `solve` does Gaussian elimination with partial pivoting on a row-major q by q matrix. It takes the matrix by value and solves for `cols` right-hand sides in place in `b`. `determinant` eliminates without pivoting and multiplies the diagonal. That test already pulls `ProblemFixture` and `random_series` from the `testing` namespace of the shared support header, and that is where these helpers belong so other tests can reuse them.

I'm moving both functions into that header unchanged and marking them `inline`. The header can be included from several test translation units, and without `inline` the linker would see duplicate definitions. I'm also adding `<utility>` for `std::swap`. The original file probably got it through some other include, but the header should not rely on that. `std::fabs` needs `<cmath>`, and I still need to check that the header includes it. In the test file I'll drop the local copies and add `using testing::solve;` and `using testing::determinant;`, so the call sites stay as they are.

I'm not changing behaviour, and that includes the known limits. `determinant` does no pivoting, so a zero leading pivot gives a division by zero. `solve` has no check for a singular matrix either. Both are fine for the well-conditioned covariance and regression matrices these tests build. Adding pivoting to `determinant` could be done later, but it would change results, so it stays out of this move. No new test is needed. The existing test that compares the estimate's criterion against the OLS-based ln det value should still pass with the same numbers, and that shows the shared copies match the old private ones.